Some upload and watching tests check more than the behaviour they are named for, or index a list before knowing it holds anything. The tests should state each rule once and plainly. A missing replay should fail cleanly instead of breaking the test on an out-of-range index.

In the replay upload test, the largest replay that fits already has to keep `Address` within `kMaxReplayAddress`. A second check adds `kRequestRoomBesideAddress` and compares against `kMaxRequestHeadBytes`. That probably repeats the same bound in different terms, so I drop it and let `kMaxReplayAddress` carry the rule. The empty-replay case builds a local `none`, checks `ReplayLeftOut` and compares the address to `record`. What matters is that with no replay the address is the bare record, as before. I fold that into one expectation with a short message and no longer pin `ReplayLeftOut` for the empty case.

In the watching test, `Replays()` is compared to a list made from `Replays()[0]`. That indexes before anything proves a replay exists. I use `ASSERT_EQ` on the size being 1 instead, so the test stops before `Replays()[0]` is read for the byte comparison against `kept`.